When a browse list steps through records, each step also reads the record's memo, even though list rows never display it. A long memo gets read for nothing on every row. Steps taken for a list should read the record alone. The memo buffer must then be blank, never holding an earlier record's memo.

Right now DataFile::next and previous both call checkFilter and then pass image() and memo() to file_.next or file_.previous, so every step fills the memo buffer. BrowseList steps this way when it fills a page forward or backward, when it positions on a record, and when it searches. It never shows the memo, so reading it on each step is wasted work. My plan is to let the caller say what a step reads, with the default still reading the record and its memo. Rather than copy the choice into both methods, I'll have both forward to one private step(forward, …). For a record-only read it passes an empty span to the engine. That depends on file_.next/previous accepting an empty memo span, which I still need to check.

An empty span means the buffer would keep whatever memo it held before, and that is the trap. A form could then see another record's memo beside this record. So after a record-only step I fill memo() with spaces. The header and BrowseList's five call sites have to change too. The test should add several records with memos and run record-only steps both ways, with read-ahead off and on. It should check that the buffer is blank afterwards, and that a plain next or getByPosition brings the memo back.